When a download gets cut off partway and a different logger is plugged in and identified, the records already held take on the new logger's description. The table, chart, statistics, cursor readouts and saved CSV then show the wrong model's channel names, wrong unit and wrong ID. The held records should keep the description of the logger they actually came from until they are cleared.

This data table file works out everything from the connected logger's live globals. `fahrenheit()` reads `eUnit`. `suffix41670()` calls `channelNames(currDeviceId)`. `updateTable` and `updatePanelTable` take their layout from `loggerType(currDeviceId)`. Those globals get overwritten as soon as another logger is identified. Records left over from an interrupted download then get relabelled, and their columns are laid out by the new model's layout. A temperature-only logger could even hide the humidity of a three-channel download. The chart, statistics, cursor and CSV code share the same habit, so all of them have to move together.

I'll snapshot a description of the records at the point they are stored, holding model, id, unit, interval and first time. `recordsDescription()` returns that snapshot while `loggedLength > 0` and falls back to the live logger when nothing is held. I'm choosing this over patching each call site to compare device IDs, because one accessor keeps every window consistent. Here `fahrenheit`, `suffix41670` and the two layout lookups go through it, with layout coming from `recordLayout()`. Records loaded from a file should show an empty ID. A test should cut a three-channel download after 40 records, plug in a different logger, identify it, and check that the window and the saved file still use the first logger's labels, unit and values.